The Page Up and Page Down keys step through the registered-student table. Page Down moves to the next entry and replaces the login name, so a student can be shown a classmate's ID and scene. Page Up does nothing when the seed is zero or negative. Both keys should only bring back the student's own registered scene, whatever the current seed is.

Right now restoreRegisteredSelection(step) finds the entry for viewer.loginName. It then applies the entry found + step, clamped to the table, and overwrites viewer.loginName with that entry's login. The special-key handler calls it with -1 for Page Up, but only when personalSeed > 0, and with +1 for Page Down. After one Page Down the login has moved to another student, and further presses keep walking the table. That exposes other students' IDs and scenes. It only looks harmless now because the table has one entry and the clamp stops there. I'll drop the step parameter entirely rather than pass 0 everywhere. Otherwise a later caller could bring stepping back. The function will apply the matched entry, leave loginName untouched, and do nothing when there is no match, as for a student who typed an ID. Both keys share the one call, with no seed guard.

Tests need to cover several things. Calling it repeatedly gives the same entry, and loginName stays "cgstudent". Both keys restore seed 20260401, the model index and the status text from seeds 0 and -1. Unregistered names, case-different names and a null name leave everything unchanged. I'll also update the header comments, including the identifyStudent description, which now leaves applying the seed to the caller.